When the program writes the player's table file, nothing checks what permissions the file ends up with. A file the player already has, with a mode they chose, should keep that mode when it is rewritten. A file created from nothing should get 0666 less the umask, like any other file. Otherwise saving quietly widens or narrows access the player set.

In playerKeepsTheTable, place() sets up the file the player starts with. For "fifo" it makes a fifo, for "zero" a symlink to /dev/zero, and otherwise it writes the given contents. The test then compares only the exit status, the file's contents and the stderr text, so any file mode is accepted. Rewriting probably goes through a fresh file that replaces the old one, which would leave the player's mode behind, and no test would catch that. So I give the placed regular file a mode of the player's own, 0640, which is distinct from what a new file gets. In the child I set umask 022 next to the chdir, so the expected mode for a new file does not depend on the environment running the test.

After the run I lstat the file. Only when it is a regular file do I compare its permission bits. That skips a fifo or symlink that is left as it was, and any case where no file exists. When settings is null, no file was there before, so I expect 0644. Otherwise I expect the kept 0640. The writer itself probably needs the matching fix to copy the old mode, or to create with 0666 under the umask.